The index record is handled through a general record-set wrapper that copies an old cursor API. Callers open it with magic cursor, location and lock numbers, set fields one at a time, and call AddNew and Update. Reading one value means checking Eof and Field. The component and its tests each repeat this, and a statement for every index of a model sits unused. I want the component and the tests to load one index, read its values, and insert or update it as one step. A conflict with another user must still be reported with the same error number.

Today the statements file holds openForEditing and openForReading. Both call a helper that sets the connection, sets cursor location and cursor type to 3, and opens the statement. openForEditing also sets lock type 2, while openForReading leaves the lock unset. `existing` hands back the data::Recordset the component owns, or fails with ObjectNotSet after Destroy. LoadIndice closes the set if its State is not closed and reopens it with selectIndex. ReadFields reads with Field, and the test helpers write through AddNew, setField and Update. selectModel is declared and defined but probably has no caller. The problem is that every caller carries the cursor-API ceremony, even though all it wants is a single row keyed by model and code.

I will give the component a dedicated record type for one index row. Callers load it with a connection, a model and a code, then ask whether it has a row and read a value. Writes pass a list of column and value pairs to insert or update, so there is no separate editing state for a caller to manage. I prefer this to keeping the record set behind thinner helpers, because those helpers would still leak the numeric cursor settings and the AddNew/Update order into every caller. The module then keeps only the statements, hostConnection and `existing`. `existing` stays, now over a unique_ptr to the new type with the same ObjectNotSet message, and the open helpers and selectModel go. The header drops its forward declaration of data::Recordset and declares the record type instead. ctlIndiciPrivate renames m_records to m_record, and LoadIndice calls close before load, which probably needs to be harmless on a record that was never opened. I still need to check whether anything else includes the old Recordset header.

The tests should keep the conflict case. When a second connection deletes or changes the row, update must raise the record type's ConflictNumber and leave the stored text untouched. On success the row should read back the other user's KX09_DESCRIZIONE. The old check that the set stays in editing has no counterpart and is dropped. The write and stored helpers should cover both insert and update, and should return a null value when no row exists.